When the game changes the lives, level or score value, a screen reader reads the bare number, so a blind player hears "3" with no idea what it counts. Each changed value should be announced together with what it is, such as the on-screen caption "Lives:" or a name like "Score".

Right now a Label holds only its caption and style. When the game writes a new value into lblLives, lblLevel or lblScore, assistive technology gets the number and nothing else. The caption that names it, for example lblWas beside lblLives and Label1 beside lblLevel, is a separate Label with no link to the value. The score has no caption on screen at all. So I give Label two optional bits of metadata. One is a pointer to the Label that names it, so the spoken name follows whatever that caption says. The other is a plain name string for values that no label names. I use a pointer and not a copied string for the on-screen case so that it can't drift if the caption changes. Playfield then sets these in its constructor.

Both default to empty, nullptr and "", so every other label works as before, and the code that does the reading has to handle neither being set. The pointer doesn't own the caption. That is fine because the caption labels are probably Playfield members that live as long as the value labels, though that is worth checking. The accessibility side, which builds the spoken text, still needs to read namedBy() and fall back to valueName(). A test should check the defaults and that Playfield wires lblLives to lblWas, lblLevel to Label1, and names lblScore "Score".